Several test helpers each strip time stamps from the Kexporter run log in their own way. This one cuts 20 characters off any line longer than 20 whose fifth character is a slash, and it splits on bare LF. Log checks should all read the log the same strict way. Bad stamps and CRLF endings must show up as failures, not get silently trimmed.

Today logOf decodes the whole file from CP932 and splits it on '\n', so each piece keeps its trailing '\r'. It then drops 20 characters from any line longer than 20 whose index 4 is '/'. A line with a malformed stamp loses 20 characters anyway, and a line with no stamp passes through unmarked. A log that uses LF alone, or that ends without a newline, is never flagged. Installation::logLines and exportedFiles each have their own variant of this, so every test defines "the log" a little differently. I'm replacing all of them with a single shared runLogLines. It splits on CRLF, decodes each line, checks the full "0000/00/00 00:00:00 " shape character by character rather than with std::regex (libstdc++'s recursion overflows the stack on long lines), and marks the odd cases as UNSTAMPED or UNTERMINATED.

In logOf I only need to join those lines with "\n" before normalising the folder path and separator. That means the expected output keeps LF endings, and bad lines now appear with their markers. The expected texts in those tests still need a look to confirm they don't rely on the old leftover '\r'. A test should pin down that a well-formed CRLF log comes back unchanged apart from the stamps.